Each platform back end declares its own file primitives in its own namespace: atomic replacement, stale temporary cleanup, the writers' lock, random read-write files and same-file checks. Each Env class then forwards to them by hand, so the two back ends drift in names and signatures. We want one shared set of back-end entry points that Env relies on.

Today the Windows files header exports NewAtomicFile, RemoveStaleTemporaries, LockForWriting, NewRandomRWFile and a path-based IsSameFile from vt::system::windows. WindowsEnv is a class some of whose overrides just call these. The POSIX side has its own versions, and they differ: NewAtomicFile takes a mode, and the lock is LockFolderOf rather than LockForWriting. Each Env carries its own forwarding boilerplate, and nothing forces the two back ends to agree.

My plan is to have a shared env_backend.h declare those entry points in vt::system::backend, with each platform defining them there via a using-directive for its helpers. Those declarations then leave the Windows header, and its top comment should point to env_backend.h. OpenShared, StampOf and SameFile stay, because the Windows sources still use them internally. SameFile's definition moves above the backend namespace so it remains in windows. On POSIX, NewAtomicFile(path, mode) stays a helper and must call backend::RemoveStaleTemporaries. Every remaining caller of windows::NewAtomicFile, windows::IsSameFile and the old lock names still needs a look. Tests should check that stale temporaries are still removed, that the lock still refuses a second writer without waiting, and that same-file detection gives the same results on both platforms.